The per-file download state codes are defined in the downloader's own header, while the other window messages already live in the shared transfer-messages namespace. Components that listen for these notifications, and tests that check them, have no single place to find every message and state value. All download and copy notifications, including per-file state, should be defined together in one shared location.

Right now SendFileState posts kDownloadFileState with the record index in the WPARAM and the state value in the LPARAM. That message id, along with kFileStarted, kFileDone and kFileFailed, comes from constants declared in the downloader's header inside the tarvolin namespace. Just below that call, the same function sends transfer_messages::kDownloadThreads. So one small function reaches into two different places for its message ids. I'm removing the four constants from the downloader header and qualifying every use with transfer_messages::. That covers the send and the kFileDone comparison in SendFileState, plus the started, failed and done calls in DownloadRecord. The transfer messages header probably needs to declare these names with the same values it had before: 0x421 for the message, and 8, 7 and 0 for the states. Any window procedure that switches on them then keeps working unchanged. I still need to check that nothing else claims 0x421.

I could keep the old names as aliases in the downloader header, but then there would be two spellings for the same values, and that is exactly the split I'm trying to end. Other code that used the unqualified names will stop compiling, which is useful because it lists every spot that needs updating. The copy test already moves from WM_COPY_PROGRESS to transfer_messages::kCopyProgress, so the shared header is clearly meant to be the single source. A test should confirm that a successful download sends the state message with kFileStarted and then kFileDone, followed by kDownloadThreads. A failing download should send kFileFailed, and in that case no kDownloadThreads message follows.